Every error class with a set of kinds, such as InvalidAsset, repeats the same boilerplate: the Kind variant alias, an implicit constructor from any kind, the kind(), is() and get_if() accessors, and a private member. The copies are drifting apart: some classes lack get_if(). They should share one definition so they all behave the same.

InvalidAsset declares its six nested kind structs, then spells out by hand a std::variant alias, a constrained forwarding constructor marked NOLINT as implicit by design, the kind(), is<K>() and get_if<K>() accessors, and a private kind_ member. The same block appears in InvalidSymbol, SerializeError, ConversionError, InvalidValue, TimeError, InvalidCryptoData and others. It has already diverged: InvalidTimePoint and SigningError stop at is(). A base class template would need CRTP and the nested kind types, which are declared inside each class. So I use a single macro taking the class name and the kind list. It expands to the same members, keeps the field name kind_ and leaves access public, because message(), source() and debug() follow it.

SerializeError also has a hand-written constructor from yelv::StreamError that initializes kind_ directly, so the macro must keep that member name and its access within the class. The macro has to be defined in a shared header that these error headers include. A test should check that each kind still converts implicitly, and that is<K>(), get_if<K>() and kind() still work. For the classes that lacked get_if(), it should pin down whatever get_if() the macro now gives them.